The dialog header's comments are misplaced. The class description sits above the kept-list message constant and reads as if it documents that constant. A comment about how many files the batch converts at once also sits above nothing. Tidy these so each comment describes what follows it.

At the top of the header, the comment describing the window is followed straight away by the comment and definition for WM_APP_KEPT_LIST. A reader takes the class description as part of the constant's documentation, when it really belongs with CConverterDlg. Further down, after FollowTheBatch, the comment "How many files the batch converts at once" has no declaration under it. It is probably left over from a member that was moved or dropped, so it now describes nothing.

My fix is to keep the constant and its own comment together first, then put the class description below them, just above the class. I will delete the orphaned concurrency comment rather than invent a member for it, because whatever holds that count probably lives elsewhere now. That is worth a quick check. None of this changes behaviour: no declaration, signature or value moves. A build is enough to confirm that, and no test needs to pin anything down.